When a delay-slot instruction is also a branch target, the recompiled code runs it twice if the delayed conditional branch is not taken, so the result differs from the interpreter. Recompiled code must match the interpreter for this pattern. Separately, generating a module that has no functions should still succeed and give a table file that builds into a loadable module.

Today the generator emits each instruction in address order and places a label wherever something branches in. For a delayed branch such as bf/s, the slot instruction is emitted inline with the branch. If the slot address is also a label (here s, the target of bt s), its own copy follows straight after. When the branch is not taken, control runs the inline slot and then falls into the labelled copy, so add #1,r2 runs twice. My fix is to end the not-taken path of a delayed branch with an explicit goto to the instruction after the slot whenever the slot is also a label. Dropping the inline copy is not an option, because the taken path must still run the slot before it jumps. The unit test pins the exact text: after the branch's closing braces comes goto L_0600400A, then label L_06004008 with its cycle charge and the ADDI call. A real test belongs in the calls program too: a slot_label routine in switches.s, added to the recompiled list, with results[12] checked against 501 from slot_label(5)*100+slot_label(0).

The other gap is a module with no functions. It has probably never been exercised. I want a test that generation succeeds, that gen_m.files lists only gen_m_table.c, that the stats count one file, that the table holds an empty ENTRIES initializer followed by vell_ok[1], and that tcc_build_module really compiles it.